Log lines made from client-chosen text still pass invisible and direction-changing Unicode characters through untouched: bidi overrides and isolates, zero-width characters, the BOM, soft hyphen, word joiner, tag characters and similar. A reader's terminal or viewer can then hide or reorder the text around them. These should be escaped as \xNN like the controls already are, on every path that writes a line, including log_error's console copy. Separately, marking a thread's log origin should restore the earlier mark by itself on every exit path.

Today escape_text lets any well-formed UTF-8 character through unless it is a C1 control (0xc2 followed by a byte up to 0x9f) or U+2028/U+2029. So U+202E, the isolates, zero-width joiners and marks, U+061C, the BOM and the tag block reach the line as they are. I want one predicate, utf8_char_unsafe, that names every such character, so escape_text and anything else deciding what may stand in a line agree. Unsafe characters are escaped byte by byte, as invalid bytes already are. I update the header comment on LogText to point at that predicate instead of listing ranges.

The origin mark has a second weakness. log_origin_swap hands back the previous mark, and every caller has to swap it back by hand. An early return, or a later edit that adds one, leaves the thread charged to a client after the work is done. processInput also swaps in a fresh origin mid-loop and drops the return value, relying on the outer restore. I replace the pair with LogOriginScope: it captures the mark in its constructor and restores it in its destructor. For the moment when digestValid proves a user, log_origin_mark changes the current mark while leaving the scope's saved value alone. It does nothing when no scope is open, which a thread-local scope count tracks, so no mark can outlive its work. The rtsp callers switch over, and the timeout path gets its own block so the scope ends before the close.

log_set_clock already clears the budgets. Tests also need log_origins_reset to refill them without touching the clock. Tests should check that each listed character comes out as its byte escapes through both log_text and the writer, with nearby letters unchanged, and that log_error's console copy is escaped too.